When an archive's header is zeroed or otherwise damaged, we rebuild it from the block scan. The one thing the blocks cannot give back is the video coding. Today it comes back as 0, which does not name any real coding, so `info` reports the codec wrongly and decoding such a recording fails for every coding it cannot cope with.

A headerless archive should report its real coding, whether H264, HISI, SOLO, STCH/STHD or MJPG. It should also decode with no failed frames, just as it would if the header were intact.

Right now RecoveredArchiveHeader rebuilds most of the header from the scan: blocks, block size and byte order. It only trusts the stored header for the fields the blocks cannot supply, and only when `stored->hasMagic()` holds. If the magic is gone, codecByte is set to 0 and timeOffsetUnits to 0, and `archiveCodecCode(0)` maps the coding to nothing useful. The later stages read the frames, strip the chip prefix or section and hand the video on. Those stages need the codec to know what to strip, so a zeroed header leaves the stream effectively undecodable for most codings. The time offset can stay 0, but the coding has to be recovered.

The recording itself still carries the answer. The first key frame of the first scanned block shows what the coding puts in front of its elementary stream. MJPG frames are flagged by `isMjpeg()`, or their video starts with FF D8. Plain H.264 starts with a start code right away. HISI puts kChipPrefixHISI bytes in front, SOLO puts kChipPrefixSOLO bytes in front of an MPEG-4 Part 2 start code, and STCH/STHD put a kChipSectionSize section before the H.264 start. I could trust something like frame flags or the byte order instead, but those don't distinguish the chips. The offset of the first start code is what actually differs, so I probe each known offset. Plain H.264 goes first, since it is the default and its offset is 0.

A bare 00 00 01 test is too loose, because the padding in a wrapper's header can be zeros followed by a 1. For H.264 I check the NAL byte as well: the forbidden bit must be clear and the type must lie between 1 and 23. For MPEG-4 I accept codes up to 0x2F, plus 0xB0, 0xB5 and 0xB6. Both 3- and 4-byte start codes are handled by reading five bytes through `ByteView::sub`, which returns nullopt when the bytes run past the end. That also covers short video areas.

To do this I take the first block's geometry from `blockGeometry` and read at most 1 MiB of its data with ReadExact, since a block's first key frame comes early. Then I walk the frame headers with parseFrameHeader in scan.byteOrder. The walk stops at a frame with no marker, a zero length, or the end of the buffer. A payload cut short by the buffer is clipped instead of rejected. Key frames go through locateFrameAreas, and I only judge the video area when it is present and valid and holds at least 4 bytes. Every path where nothing can be told falls back to 0x20, the H.264 coding: no blocks, no geometry, a failed read, or no usable key frame. A wrong-but-common guess is better than 0. The byte values I return (0x20, 0x21, 0x10, 0x30, 0x40) need to match what `archiveCodecCode` expects, and that is worth a check. STHD has the same chip sections as STCH, so it comes back as STCH. That is acceptable as long as it decodes.

The helper belongs in an anonymous namespace next to ScanOf, and the only call is the one that sets codecByte when the stored header is not trusted. A header that still has its magic keeps its own byte exactly as before.

The test should write a two-second archive with a zeroed header for each coding: H264, HISI (in the payload-big byte order), SOLO, STCH, STHD and MJPG. It should then check two things. First, `info --json` reports the expected codec name, with STHD reading as STCH. Second, `decode --json --channel 1` reports `"failed":0`.